When the program checks its own server to see whether it answers, those HEAD requests land in the request log next to real visitors' requests. This clutters the log and makes it misleading. Only this run's own checks should be left out of the log.

Right now ProbeHttp sends a bare HEAD request with only Host and Connection: close. The router cannot tell it apart from any other client, so every self-check is logged. I want the probe to carry an identifying header that the router can recognise and skip. I am adding an optional ownCheckToken parameter to ProbeHttp. When it is non-empty, the probe sends OwnCheckHeader with the token before Connection: close. An empty token keeps the old request, byte for byte.

The token should be a value made once per run, not a fixed marker. With a fixed marker, another run's checks would also drop out of the log, and so would any client that happened to send that header. The owner therefore holds a const m_ownCheckToken, set from NewOwnCheckToken(), and exposes it through OwnCheckToken(). It is declared before m_router, so it is already set if the router is given it at construction. The router's side and every ProbeHttp caller still need a look, so that they pass this token through.

Tests should pin down three things. First, the header is present and placed correctly when a token is given, and absent when the token is empty. Second, a matching token is not logged, while a missing or different token is. Third, the token stays the same for the whole run.